During a burn the command-line progress shows a single line of bytes, cache fill, drive buffer and MB/s, with the verify on a second line. It never says what the job is doing. While the job prepares, flushes the drive's cache or closes the session, the line just sits there and looks hung. When standard error isn't a terminal, nothing is reported at all. Speeds are in MB/s, not the X ratings people know. Commands have no timings for a final summary. Erase and format have no progress at all. The job's phases need to be visible, with familiar speeds and times.

Today WaitForJob polls every 20 ms and, every 500 ms, redraws one line. The only state it tracks is whether `burner.Verifying()` changed, and when it does it starts a new line. The rate is always bytes over elapsed time in MB/s. The line is printed with a fixed run of trailing spaces, so it can wrap on a narrow terminal, and a long line followed by a shorter one relies on those spaces to clean up. The function returns nothing, so callers like build-iso and burn have no timing for a summary. Without a terminal, or with --quiet, the user gets no sign of progress.

The engine already exposes `JobPhase()` and `JobPhasesEntered()`, so I can draw one line per phase: preparing, writing, flushing, closing, verifying. The caveat is that Idle covers two times: before the writing thread starts (the cache pre-fill) and after it ends while it reports. In both cases I keep the current phase, and I start with Preparing so the pre-fill and preparation share one line. When the phase changes, I redraw the old line once more with its final figures and end it. That way the writing line shows everything that was sent. Without a terminal I name phases instead of drawing them, using the entered bitmask in phase order. A phase shorter than the poll interval, such as a quick close, is still named, and I name any stragglers after the loop once the job has finished.

For drawing, I'm moving the overwrite logic into a helper. It cuts the line to one less than the terminal's columns so it never wraps, and it pads with exactly as many blanks as the previous line was longer. It also tells the context a progress line is open via ProgressOnLine. Probably the context uses that to end the line before a notice or error, so TSectorProgress should report it too. The rate becomes a multiple of 1X, 176,400 bytes/s on CD and 1,385,000 on DVD, plus KB/s. Callers pass oneX, and 0 keeps MB/s for an image file, which build-iso uses.

The function now returns times for the summary: total seconds, writing seconds, and bytes written. Writing time runs from the start of writing to the end of the flush, since the data is only on the disc then. Bytes written is captured when writing ends, because the verify probably counts through the same BytesWritten counter. If the job finishes mid-writing or mid-flush, the end tick closes the span. If writing never began, WritingSeconds stays 0. I also check `finished` before drawing so no line appears after the report.

Erase and format need their own wait, because they report through OnEraseDone into an optional<bool>. They also carry a percentage, EraseProgress, that may be negative while the drive reports none. That wait shows "phase: NN%, time", or only the time while no percent exists. It calls an interrupt callback once on a signal. On success it redraws at 100% only if the drive ever gave a percentage. Callers need updating: burn passes oneX and builds a summary, build-iso times its quick-save path itself, and the header gains the declarations.

Tests should pin RateText ("12.3X, 2,170 KB/s"-style and the MB/s fallback) and the 1X constants per media kind. They should also pin phase naming in order, with no repeats from the bitmask, and check that a truncated line never reaches the column width. On the times side, WritingSeconds should include the flush, and BytesWritten should hold the writing phase's count rather than the verify's.